When two loops overlap on the map, Ctrl-clicking inside the shared area always grabs loop 2, because it is drawn over loop 1. Loop 1 cannot be taken there at all. A Ctrl press should take the preferred loop first, then loop 2 before loop 1. Repeated Ctrl presses on the same spot should cycle through every loop there, the same way plain presses already cycle through stacked handles.

At present LoopAt walks from the last shown loop down to 0 and returns the first outline that contains the pixel. So loop 2 always wins where the loops overlap, and m_preferredLoop is ignored. Plain presses already work better: HandlesAt returns a list ordered with the preferred loop first, and PressedHandle keeps that list in a stack so that each press on the same spot takes the next entry. I want whole-loop presses to use the same method. A new LoopsAt will collect every containing loop, put the preferred one at the front, and keep the others in reverse drawing order. LoopAt then becomes the front of that list, or nothing when the list is empty. The context menu should pass m_preferredLoop to it as well.

On the canvas, the stack has to record whether it holds handles or loops. Otherwise a Ctrl press could cycle through a stack of handles, or the other way round. HandleUnder should only read a handle stack, and Hover still needs to drop the stack once the pointer leaves the spot. The test copies loop 1 over loop 2, so the two loops overlap exactly. It then pins the order for no preference (-1), for 0 and for 1. It also checks that LoopAt matches the front of the list, and that a point outside both loops gives an empty result.